Replacing a result file goes wrong whenever the path is not a plain regular file. If the path is a symbolic link, the link itself gets replaced by a new regular file, so the file it pointed to keeps its old contents and the link is gone. If the path is /dev/null or a FIFO, the special file is swapped out for a regular file instead of being written into. Writing through a link should update the file the link names and leave the link in place. Writing to a special file should go into it as it is. A directory should be refused and left untouched.

Today replaceFile always calls createBeside on the given path, writes the bytes into that temporary file, and then std::rename's the temporary over the path. The rename works on the directory entry, not on what it refers to. So a symlink is replaced by a regular file, and a device node or FIFO gets the same treatment. That is fine for ordinary result files and wrong for everything else.

I'll stat the path first. stat follows links, so a link to a regular file still counts as regular. If the target is not a regular file, I split on directories. A directory fails with a "<path> is a directory" reason. Anything else gets a direct write through a small helper that opens the path O_WRONLY and writes the bytes, with nothing to keep and nothing to rename. I add O_NONBLOCK so that a FIFO with no reader makes open fail at once instead of hanging. The helper also reports an error from close. For a regular file reached through a link, I resolve the link with std::filesystem::weakly_canonical and do the temp-and-rename beside the real target. That keeps the rename atomic in the target's own directory and leaves the link intact. If resolving reports an error, I fall back to the plain path, which means the old behaviour. Error messages keep naming the path the caller passed, not the resolved one.

The header comment on replaceFile has to say that links are followed and that special files are written into. The test should pin down three things. Writing through a link changes the real file and the link is still a symlink. Writing to a FIFO nobody reads returns false and the FIFO is still a FIFO. Writing to a directory returns false and the directory is still there. That needs sys/stat.h for mkfifo.